The database viewer has two problems. Error messages read badly: the wxSQLite3 wrapper puts the name of the error code in front of SQLite's own message, so users see nearly the same words twice. A hostile or very wide table or view can also flood the grid. Thousands of columns times thousands of rows of long values currently all get appended, and that can stall the window and eat memory. The viewer should show SQLite's reason once, stop filling the grid once it holds enough, and tell the user that only the first rows are shown.

Today `DbReader::Open` and `ReadNames` report `e.GetMessage()` from a `wxSQLite3Exception`. That text has the form "<code name>[<code>]: <message>", so the user reads the code name and then mostly the same words again. `ReadRows` even builds a throwaway exception from `sqlite3_errmsg(db)` only to call `GetMessage()`, which brings back the same prefix. I want a static `ErrorText` with two overloads. One takes a code and a raw message and returns the message, falling back to `sqlite3_errstr(code)` when the message is empty. The other takes the exception and strips exactly the prefix the wrapper builds from `ErrorCodeAsString(GetExtendedErrorCode())` plus "[%d]: ". If the text does not start with that prefix, I return it unchanged rather than guess. If nothing follows the prefix, I return the code name, so the error is never empty. I use the extended code because the wrapper probably formats with it; that is worth checking against the wrapper's source.

For the flood, the reader cannot know the grid's cost per cell, so the caller should decide. I change `RowSink` to return bool. When a row call returns false, `ReadRows` sets `truncated` and returns true: this is a normal stop, not a failure, and no error is set. The header comment and every existing row lambda, including the tests, must now return true. The dialog side moves its filling into a helper that has cell and character bounds and can report that it is full. That helper lives in another file.

Tests should pin down several things. A sink returning false stops after that row, with `truncated` true and the result true. An exception message comes out without the code-name prefix. An empty message falls back to the code's text. On the dialog side, a very wide hostile view should stay within the cell bounds.